When a transcode reads two-pass statistics into an encoder, that buffer is still held after cleanup, because freeing the codec context does not release it. It should be freed along with each output stream's other resources, so repeated or embedded runs do not leak memory.

In ffmpeg_cleanup, each output stream's dictionaries are freed, and if enc_ctx exists, chroma_intra_matrix is freed by hand first. The comment says why: the codec context does not release that field. Then avcodec_free_context runs. stats_in is in the same position. Somewhere, probably where pass-two statistics are loaded, a buffer is attached to enc_ctx->stats_in, and avcodec_free_context does not release it, so it leaks. I still need to check how it is allocated, so I know av_freep is the right way to free it.

The fix belongs in the same place as the chroma matrix free: inside the existing enc_ctx guard and before avcodec_free_context, while the context is still valid. I'll turn the guard into a block and update the comment to cover both fields. av_freep also nulls the pointer, and a null stats_in, which is the case without two-pass, is a harmless no-op. A test needs a two-pass run under a leak checker to show the buffer is freed once, with no double free.